The conformance runner never reads external entities. Cases that use them are parsed with the entities passed over, so for valid and invalid cases only acceptance is checked. Their expected canonical output is never compared, since whatever the entities hold is missing from it. A not-wf case whose fault sits inside an external entity cannot be judged fairly this way either. We ship a file-based entity resolver, and the runner should exercise it. External-entity cases should also be read with the entities resolved from the suite's own files, and then meet the same checks as standalone cases.

Today `Check` picks one `Kind` per case. A namespace case gets a namespace kind. A case for which `UsesExternalEntities` holds gets `ExternalNotWellFormed` or `ExternalWellFormed`. Every other case falls through to not-wf, invalid, valid without output, or valid with first- or second-form output. `SetReaderOptions` never installs an entity resolver, so every external parameter or general entity is skipped. The output of those cases lacks what the entities hold, and the code comments that only the outcome is checked. The shipped resolver therefore gets no coverage from the suite, and output comparison is lost for a whole class of valid cases.

I want an external-entity case to produce two outcomes. The first is the existing read without a resolver, which checks that a valid or invalid case is accepted. I drop that read for not-wf cases: if the fault lives in an entity that is passed over, a refusal cannot be expected. That makes `ExternalNotWellFormed` go away. The second outcome is a read through `Olvex::CreateFileEntityResolver`. It must do everything a standalone case does: refuse not-wf, accept invalid and valid, and match the expected output when it is in the first canonical form. For that I factor the kind selection into `KindOf(test, resolved, expected)` and add four resolved kinds alongside the plain ones. The actual parse moves into `CheckAs`, which takes the kind, the expected text and a resolver pointer. `Check` then returns a vector of outcomes. `SetReaderOptions` and `ReadByPulling` gain the resolver parameter, so the push and pull readers see the same entities. For the unresolved reads they get `nullptr`, which I take to mean no resolver, though that needs a look in `SetEntityResolver`.

The resolver's root should be the directory holding xmlconf.xml, not the test's own folder, because some tests refer to files in other parts' folders. So `Part` and `TestCase` each carry `suiteDirectory`, filled in by `FindParts` and copied when a TEST is parsed. I pass the resolver the document path relative to that root. That relative path is only meaningful if the resolved path really starts with the root plus a slash. I therefore check that prefix when the test is built and raise a `RunnerError` naming the test id otherwise, rather than slicing a wrong substring later. The second argument to the resolver factory stays `nullptr`; what it controls still needs checking.

The output check must follow the new kinds. `ComparesOutput` covers both `ValidWithOutput` and `ResolvedWithOutput`, leaving second-form cases to acceptance only, as before. `IsRefusal` swaps `ExternalNotWellFormed` for `ResolvedNotWellFormed`. `sKindNames` has to keep the same order as the enum, so I remove the dropped entry and append four descriptions.

In `Run`, each outcome counts in its own kind's tally, and each is marked listed if the id is known. The part tally counts the case once. It passes only when every outcome passes, and failure reasons are joined with "; ", so a case failing both ways reports both.

Tests should pin down several things. An external-entity valid case with first-form output must now be compared and match. A not-wf case with the fault in an external entity must be refused only in the resolved read. A TEST whose URI resolves outside the suite directory must raise the runner error. Per-kind counts must add up to more than the part count when cases have two outcomes. The failure list must carry both reasons when both reads fail.